Every desk that shows a stored photo reads the whole JPEG out of the store and decodes it, even when the slot is only a small thumbnail. This is true of the registration panel, the settlement desk's six vehicle photos and the archive viewer. It makes scrolling and recalling rows slow. Saving a recalled row also writes every photo back, even when none has changed. The wanted behaviour is that desks show the stored preview. The whole photo should be read only when something actually needs it, such as zoom, print, export or copying into another row. Saving should never rewrite or clear a photo the row already holds.

Today `ReadPhotoField` calls `query.blob(column)` and hands the full bytes to `setBytes`. The slot keeps them in `bytes_`. Those same bytes serve three purposes: they are decoded for display, `jpegBytes()` returns them for writing, and `fullImage`/`fullImageAsync` decode them for zoom. `WritePhotoField` always calls `setValue` with `jpegBytes()`. So one full read happens per photo per row shown, and one full write happens per photo per save, even when the user touched nothing.

I want the slot to hold two separate things: the bytes it shows, and where the whole photo lives. `Query` can give me a preview and the row's database, table and row id. From these I build a small record holding the shown bytes plus a source made of db, table, rowId and column. `setStored` shows the preview through the existing `setBytes` path and then records the source. `bytes()` stops being a plain accessor. For a valid source it reads the whole photo once, through `photostore::readPhoto`, and caches it in `whole_` behind `wholeRead_`. If the read fails, the result is empty. The shown bytes stay reachable separately, so callers that only compare what is on screen never trigger a read. One alternative is to keep passing full blobs and shrink only the decode. That would still pay for the read and the rewrite, so I am not taking it.

Every path that replaces the slot's content has to forget the source: `setBytes`, the byte `holdUndecodable` overload, `setPicture` and `clear`. Otherwise a camera frame could be saved as "unchanged". `setStored` therefore sets the source after `setBytes` has dropped it. `copyFrom` has to carry the source and the cached whole bytes along. `isEmpty` must count a valid source as content. `jpegBytes`, `fullImage` and `fullImageAsync` switch to `bytes()`. In the async case the read stays on the caller's thread, because the store connection belongs to that thread. Only the decode goes to the worker, which captures the whole bytes by value.

When building the stored record, there are a few cases. A null column gives an empty record. When there is no preview, either because the photo cannot be decoded or because the preview could not be read, I fall back to the full blob, so an undecodable photo is still held unchanged. The source is attached only when the query actually knows its database, its table and a non-negative row id.

On writing, `WritePhotoField` skips the column when the query is editing the very row, table and column the source names, since that row already holds the photo. If the source is valid but reading the whole photo gives nothing, I leave the column alone rather than write NULL. A failed read must never erase a photo.

Callers elsewhere need to follow. The "same picture" checks must compare the source and the shown bytes, not `bytes()`, which would force a read. The settlement desk should keep stored records instead of raw blobs. The archive viewer should show its cursor's preview. Tests should pin several behaviours. A recalled row saved again issues no inserts, updates or deletes on the photo table. An undecodable stored photo still round-trips unchanged. Full-size photos saved and recalled come back whole when asked for.